Load All reads any bank file into the PC's memory table without checking it. A broken file can silently replace a good table. Such a file should be refused with a reason, leaving the table as it was. A file that can be read but is not laid out the way this program writes it should always ask first, even after "Do not ask again."

Today CDlgMemory::loadAll decodes the bytes with tables::DecodeBank only to count used entries for the prompt. After confirm_once it hands the raw bytes to LoadMemoryTable, so nothing can reject the file. I am moving decoding and table conversion into one shared bank-file namespace, kvfiles, so that Load All decodes once. It can then refuse with a reason and keep the current table, or get a note that the layout is unusual. The memory count and the final load both come from that decoded table. Re-decoding inside LoadMemoryTable would check in two places.

When a note comes back, I use the plain confirm callback rather than confirm_once, so a saved "do not ask" choice cannot skip it. If no confirm callback is set when a note comes back, Load All stops. FillWorkingProgramEntry moves into kvfiles too, so Save All and this test call it by its qualified name. The encoding tests should still pin the same bytes: the 110-byte header with checksum 0x5B for memory 1, and the program bytes followed by empty entries.